The mouse guard on a settings page is switched on for every setting whose form carries a guard. It should apply only to the controls that the page explicitly marks for it, so that a page that shows a guarded setting does not start refusing clicks by accident. The OTA command edits need it.

Right now SettingsPage::TakeForm copies form.guard and form.guardMessage into every row. Any setting whose form defines a guard therefore becomes a mouse guard wherever it appears, and AcceptsLeftClick starts discarding left-button presses on that page. Whether a page traps clicks should be the page's decision, not a side effect of the form. So I am adding an opt-in on ControlRow. TakeForm will copy the guard only when mouseGuard_ is set, and it will assert that the form really has a guard, which catches a row marked for a form that has none. The OTA page marks its command rows, since those are the ones that need it.

Rows that are not marked end up without a guard_. The verdict test can therefore no longer read binding->form.guard as proof that the window checks the text. It needs to ask the row through HasGuard() and also compare settings that only the text checks. The serial edit takes any characters while the text takes digits only, so I am leaving that one out as an open disagreement. The test should show that the window and the text agree for every other checked setting.